Several source files are not laid out the way the project's formatter would lay them out. There are hand-aligned sample lists, lines that run past the column limit, and wrapping that does not match the formatter. Bring these files in line with the formatter's output so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

In this test file, kSamples packs two paths per line, with column alignment done by hand. The picture-placement walk wraps the placePictureElements call by aligning each argument under the opening parenthesis, while the formatter prefers to break after the opening parenthesis and fit all the arguments on one continuation line. The other files touched in the same effort have similar drift: single-line function bodies the formatter expands, and long calls, conditionals and initializers that go past what looks like roughly a 100-column limit. The cause is probably that code was written before the formatter was applied consistently.

I am applying the formatter rather than rewrapping by hand, so the layout is whatever the tool produces. That keeps later formatting checks stable. For kSamples I am putting one path per line, which is easier to read and extend than aligned pairs. Nothing semantic moves: the same strings stay in the same order, and the call keeps the same arguments. No new test is needed. The existing ParkedPage walks and the sample-loading tests should pass unchanged, which confirms the reflow changed only layout.